Key 7 in Controls reaches the running level's screen effects through a separate SoftFocusSwitch pointer on GameMenu. That pointer duplicates the owned effects object and has to be set up by hand. The toggle should work directly off the level's own screen effects. The shared GL header should also be included from its new location.

Right now GlobalKeyPressed handles '7' by asking GameMenu::ScreenEffects() for a SoftFocusSwitch pointer. Some code has to fill that raw pointer through SetScreenEffects. GameMenu already owns the level's effects as a unique_ptr and exposes them through LevelEffects(), which is null outside a level. That makes two sources of truth for the same object. The second pointer could go stale or stay null, and then key 7 silently does nothing. Dropping the interface and the mirror pointer, and using LevelEffects() with the concrete ScreenEffects type, removes that risk.

ScreenEffects keeps SoftFocus and SetSoftFocus as plain members. The null check on gameMenu and on the effects stays, so pressing 7 outside a level still does nothing. Every SetScreenEffects caller has to go, and that probably still needs a look. This file also switches its GL include to base/GL.h. A test should pin down two things: key 7 flips SoftFocus and reports the ON and OFF messages, and it is a no-op when no level is loaded.